The memo controls lose parts of their frame at fractional display scales. The style's frame gets hidden under the viewport along some edges, so the box looks broken on one side or another. The memos should show a complete one-device-pixel outline on all four sides, in the edits' outline colour, at any scale and position, the way the group boxes already do.

The group box already gets a clean frame at fractional scales. Its paintEvent maps FrameRect() to device coordinates through painter.deviceTransform(), ceils the left and top edges, and floors the right and bottom edges minus one. It then switches the world transform to the inverse and fills four one-pixel strips in the Mid colour. Now the memo, a QPlainTextEdit subclass, needs exactly the same outline. Copying that block would leave two versions to keep in sync, so I'm moving it into Controls as a helper that takes a painter, a logical rect and a colour. The group box will call it with FrameRect() and the same palette colour, so its output stays unchanged.

For the memo, I'll turn off the style frame with NoFrame and reserve a one-pixel viewport margin so the viewport can't cover the outline. I'll paint after QPlainTextEdit::event handles Paint, over rect(), using Window darkened by 140. Controls.h will then need QPainter and Controls.cpp will need QtMath. The test should sample strips on all four edges of both memos and expect the frame colour, the same way the existing check does for the group box sections.